The file migration routine no longer builds against the current Expected type. The file-reading error is now an error object carrying a message instead of a plain string, and the old way of pulling a parsed value out is gone. Migration should compile again and still report unreadable files and parse failures with the same information.

Right now `migrate` hands `source.error()` straight to `RefwrightError::io`, which probably expects the message string and not whatever object `read_utf8_file` now reports. It also pulls the parsed script out with `std::move(parsed).take()`. The SQL parse branch already reads `parsed.error().message`, so the error types here seem to carry a `message` field. The I/O path should do the same. The rvalue accessor to use is `value()`, called on the moved-from `Expected` so the `Script` is moved out rather than copied.

For the I/O error I take the message with `std::move(source).error().message`. That avoids copying the string, and it is harmless because `source` is never touched again on that early-return path. I keep `error_report` and the `RefwrightError` constructors as they are. Any other callers of `take()` or of string-typed errors elsewhere in the project still need a look. A test should check two things. An unreadable or non-UTF-8 file should give an io error report whose text matches the reader's message. A valid script should still parse and reach `RefRewriter` unchanged.